The layout stage keeps its block rectangle and rule line arrays in hand-managed malloc buffers with a separate capacity field. Every place that rebuilds an array has to free the old buffer, hand over the new pointer, fix up capacity and null the source. Append also has to guard against a null items pointer. This bookkeeping is easy to get wrong and makes error paths hard to follow. I want these arrays to own their storage, so that grouping, reading-order sorting and appending need no manual frees. The results, counts and out-of-memory reporting must stay as they are now.

Today `Append` grows the output when `count >= capacity` or when `items` is null, since a failed grow frees the old items and leaves a null pointer. `GroupBlockRects` builds bands into a local array `out`. It then frees `set->items`, takes `out.items`, sets both count and capacity to `out.count`, and nulls `out.items` so the destructor does not free it twice. `SortReadingOrder` mallocs `sorted` with a `CheckedBytes` size, tests it for null, fills it, then does the same free-and-swap with count and capacity set to `out`.

The arrays are becoming a `LayoutArray<T>` that holds a count and a `std::vector` whose size is the capacity, exposed through `Capacity()`. In `Append`, the null test goes away. A failed grow now empties the vector and zeroes the count. An empty vector has capacity zero, so `count >= Capacity()` alone triggers the grow. For the two rebuilds, I resize the source vector to the final count, so capacity still equals count as it did before. Then I move it into `set->items` and set `set->count`. `sorted` becomes a vector of size `n`. The loop can stop early at `pick < 0`, so `out` may be below `n`, which is why the resize uses `out`. Indexing `sorted` gets a `size_t` cast. An allocation failure now throws `bad_alloc`. Both functions already catch that inside their try blocks and return `kLayoutNoMemory`, so the explicit null check is no longer needed.

One edge case is `n == 0`, which gives an empty vector and a count of zero. Callers of the removed `GrowIntArray`, and any code that still reads `capacity` or frees `items`, need a look. Tests should pin down the same grouped bands and the same sorted order as before. They should check that `Capacity()` equals count after each rebuild, and that appending to an empty or failed array grows it correctly.